Typed text such as "pound force", "pounds force", "pound-force", "kilogram force", "kilograms force" or "kilogram-force" is not read as a force unit today. The symbols "lbf" and "kgf" work. Users naturally write the spelled-out forms, in singular, plural and hyphenated variants, and these should give the same units as the symbols.

The alias table maps spellings onto unit symbols with a factor and a display name. Under "mass and force" it has tonne, lbs, lbm and kip, but nothing for the spelled-out pound-force or kilogram-force. "kip" already maps to "klbf", so "lbf" is probably a known symbol. I want to confirm that "kgf" also resolves through the unit tables. The simplest fix is to add alias rows for "pound force" and "kilogram force", their plural and their hyphenated forms, each mapping to its symbol with factor 1.0. I could try to get these from the names machinery instead. That machinery now also produces singulars from plurals like "Meters per second". But that path deals with display names in parentheses, and it would not cover the bare hyphenated spelling.

The multi-word and hyphenated keys need checking. The alias matcher must take an entry containing a space as a whole, and must not split it into "pound" times "force" or read the hyphen as something else. Tests should check that each of the six spellings gives the same unit and value as "lbf" or "kgf". They should also check that "lbs" still gives mass.